On the PostgreSQL plant, nothing ties a quartering to its slaughter registration. A row in novra_pcp.quarteio can name a registration that does not exist, or pair a real registration with another registration's carcass. A registration can also be deleted, or have its carcass changed, while quarterings still point at it. The database should refuse all of these, and the error should name the violated constraint so callers can tell what went wrong. Loading a whole plant, and any transaction that writes a quartering before its registration, must still succeed as long as everything matches by commit.

Today novra_pcp.quarteio stores id_registro_abate and id_carcaca_pesagem as two independent values, and nothing checks them against novra_pec.registro_abate. A quartering can point at a registration that was never recorded, or carry a carcass that belongs to a different registration. Deleting or re-pointing a registration leaves its quarterings dangling. The rule I want is that the pair (registration, carcass) in a quartering must match a row in registro_abate. A single-column key on id_registro_abate would still let the carcass drift, so I am using one composite foreign key over both columns, named fk_quarteio_registro_carcaca. It needs a unique key on registro_abate over the same pair, which probably has to be added alongside. It gets no cascade, so deleting a referenced registration or changing its carcass is refused.

I am keeping this in its own SQL resource that createSchema runs right after label_class.sql, following the pattern already there. The key has to be deferrable but checked immediately by default. Ordinary writes then fail at once with the constraint name in the error, while a transaction that runs SET CONSTRAINTS ALL DEFERRED can write a quartering before its registration. copyPlant writes tables in list order, and quarteio may come before registro_abate, so it defers all constraints inside its transaction and relies on everything being consistent at commit.

The test should pin down each case. A matching quartering is accepted. Each of these is refused with an error containing fk_quarteio_registro_carcaca: another registration's carcass, an unknown registration, deleting a referenced registration, and changing its carcass. Under deferral, a quartering followed by its registration commits. Finally, only quarterings 1 and 4 survive. Rows with a NULL in either column still need a look, since a composite key with the default matching does not check them.